When the plug-in asks for a new editor size, the view sends it straight to the host's frame from inside whatever call we are in, while our main-thread lock is still held. It is deferred only while the host is inside onSize or a state load. A host that takes a lock of its own in resizeView, and also holds that lock while calling us from another thread, can deadlock. Size requests should reach the frame the way the component's other outgoing requests do: from the host's UI thread, with none of our locks held, and never from inside onSize or a state load.

Right now request_resize builds the rect and calls frame_->resizeView directly. The only exception is when in_on_size_ or c_.in_state_load_ is set and a run loop exists. In that case it stores pending_resize_ and the ticker sends it later. setContentScaleFactor also calls resizeView directly under MainCall. So the frame is usually called with main_ held. That is exactly the situation the component header now forbids for calls into the host: a host may take a lock in resizeView that it also holds while calling us from another thread.

I want resizing to use the same outbox path as edits and restarts. request_resize only records pending_resize_ and returns true. A new take_resize moves it into an Outbox as a counted IPlugView plus size, under the lock. send_resize becomes public so the outbox drain can call it after main_ is released. Because the host may remove the view during an earlier call from the same outbox, send_resize briefly retakes main_ to read attached_ and frame_, then calls resizeView without the lock. I expose run_loop() so the component can decide whether a tick will come.

The in_on_size_ flag goes away. MainCall now takes a CallKind, SizeChange in onSize, and the component can hold the size until the next tick for that kind and for state loads. Other kinds flush it at their end. setContentScaleFactor now sets pending_resize_ instead of calling the frame.

detach still resets pending_resize_. The held restart notice is no longer cleared wholesale; only a load's values notice is dropped, and only when no run loop remains. Tests with a locking host should check three things: resizeView is never entered with our lock held, a size asked for during onSize or setState arrives at the next tick, and a view removed mid-outbox gets no resize.